When Crel ends, whether by a normal quit, an update run, or the display going away, a program still reading a paste can get a cut-off image. Today the end gives pastes only a short fixed wait. Meanwhile the system clipboard keeps offering Crel's copy even though nothing will serve it anymore. Pastes in flight should finish while they keep making progress, and the clipboard should stop advertising a copy Crel can no longer deliver.

The update path currently calls PasteServer::shared().finish with a flat two seconds. Nothing withdraws the data-control offer, so other programs may still try to paste from a process that is about to stop running its event loop. That ending also has to happen on the display-loss road, where Qt exits at once, so it can't live only after app.exec(). I want a single entry point on Pasteboard that both roads call. It first withdraws the system board's offer through the data-control clipboard, bounded by the answer limit, and then lets PasteServer wait on the pastes.

Pasteboard::general() only creates the ClipboardPasteboard lazily. So I record a pointer to it when it is created and withdraw only if it exists. An overridden board, like the self-test's private one, is never touched. ClipboardPasteboard::withdraw does nothing when there is no data-control clipboard. A test should check that finishing without ever touching general() is harmless, and that the overridden board is left alone.